The test helpers that launch the site and the proxy each carry their own copy of the same teardown: terminate, wait, kill if needed, and collect output. The two copies can drift apart. Stopping a started process and reading its output should be written once and shared by any process a test launches.

Today SiteProcess and ProxyProcess each define a destructor that calls terminate on process_, waits up to 5000 ms, and falls back to kill with another 5000 ms wait. Each also defines an Output that appends readAll to output_ and returns the running text. The bodies are identical. I want one base, ChildProcess, that owns process_ and output_ and provides the destructor and Output. SiteProcess and ProxyProcess then derive from it and keep only their constructors and their own extras, such as SiteProcess::Kill and Ready. I prefer a base class over a free helper function because the destructor has to run automatically when a test resets its unique_ptr.

The header has to change too. process_ and output_ move into ChildProcess as protected members so the constructors can still set up the program. The destructor should probably be virtual. The file's opening comment should now say it covers stopping any process a test started. The existing tests that start, kill and read output from the site and the proxy should keep passing. That includes the failure messages that print site->Output().